The depreciation-group (classification) editor accepts input it should not. A rate field takes anything a general number reader accepts, so "nan", "inf" or an exponent like "1e3" pass as rates. A group name may be of any length, and may contain line breaks, tabs or direction-override characters that break listings or make one name read as another. These should be refused with clear messages, while names already stored that way still save unchanged.

Today ParseRate trims the text, turns a comma into a dot and hands it to QString::toDouble. That reader is broader than the form means: it takes exponents, "nan" and "inf". Validate only checks that the name is not blank. The card and tree editors are getting the same treatment, so I reuse the shared helpers rather than write a local check. ParseAmount from common/Money.h gives the amount syntax: a sign, digits and one decimal comma or dot. I keep the blank-to-nullopt path so the "no minimum/maximum rate" refusals still fire. For the name, I refuse a trimmed length over 255 with kGroupNameTooLongText. I refuse a name that fails IsPlainLine with kGroupNameControlText, but only when d.name differs from d.originalName. That way a group stored earlier with such a name can still be edited without being blocked.

The two messages belong in the shared message header next to kNoGroupNameText. Tests should cover several cases: "nan", "inf" and "1e3" refused as rates, and "12,5" accepted. A name of 256 trimmed characters is refused and one of 255 is accepted. A newline or direction-override character is refused in a new name. An unchanged legacy name with a tab still validates.